The bounded all-paths search only walks the graph store's own edge maps. Shortest paths can already run over the store's compact adjacency. Bounded path enumeration should be able to do the same, returning exactly the same paths, counters and errors. The gain is faster traversal on large graphs.

Today bounded_all_paths and bounded_path_dfs take a GraphView and read out-edges from the store's maps. Each node's edges are put in walk order: by target id, then label, then weight in IEEE total order, with stored order among equals. I want the walk generic over an edge source. One form sorts edge pointers from store.out_edges. The other reads the CompactAdjacency slices, comparing targets by position and labels by rank, which should give the same id and text orders.

I'll add an overload of bounded_all_paths that takes a CompactAdjacency pointer. It uses the adjacency when the adjacency holds the source, and falls back to the maps otherwise. The existing signature passes the store's own adjacency when there is one. A node added after the adjacency was built has no position, so it gets no edges. bounded_path_dfs stays a walk over the maps. A test should compare the nullptr, default and explicit-adjacency forms on random labelled multigraphs with tied weights. It should also cover label patterns, avoid_nodes, max_paths and every budget, in both fail and truncate modes.